In a shallow rectangular shaft (seed 1298, one band), the band's thickness label "t = 2.7mm" is drawn up so that its leader crosses the leader of the supports' distance "43". Leaders should not cross, so the thickness must only be drawn up when doing so keeps them clear.

Right now, CSideCalloutColumn::Arrange runs a single bubble pass. In that pass a label can move ahead of a thin rightOnly distance from up to twice kLeastLeaderGap away whenever the mate of its span, the other label with the same lo and hi that is not rightOnly, stands two places earlier. The check only looks at where things stand at that moment. Later swaps in the same pass can push another label in between. In seed 1298, the band's length ends up first, a second thin distance lands between, and the thickness that was drawn up ends below the first distance's end while its text sits above. That is how the leaders cross.

I'll run the pass twice. The first run does only the plain one-gap swaps and leaves them to settle. The second run allows the mate-widened reach, so it only sees mates that still stand right before the distance. I prefer this to adding checks inside one loop, because the order keeps moving while that loop runs. The depth-order guard and the aboveGround check stay the same in both runs. The new test should pin seed 1298 with its crop rectangle and check that the leaders are followed without crossing.